When a sync program drops a new version of the settings file into the folder while Velmorwick is saving, Velmorwick's rename overwrites it, and the other machine's changes are silently lost. The sync program does not take Velmorwick's lock, so the lock cannot prevent this. A save should notice that the file changed under it. It should then redo its changes on top of the newer version, or tell the user nothing was written and to try again, rather than clobber it.

Today writeWhole takes a notBefore stamp. It uses it only so that the new version's time stamp comes out later than the old one. It never checks that the name still holds the version the caller read. The callers pass m_cached's stamp, which may not even be the version they actually loaded. Between reading the file and renaming the scratch file over it, a sync program can put its own version at the name. The longest gap is the scratch file's sync. So I make the parameter an optional "replacing" stamp, meaning the version as it was read, with size -1 when there was none. After writeScratch, if the name's stampOf differs from it, I remove the scratch file and return a new Replaced status. That leaves only the instant between the check and the rename, the same window a sync program's own check has. Leaving the parameter empty keeps the old unchecked behaviour for writes like writeUserFile, which never see Replaced.

Loaded gains the stamp it was read with, so applyLocked can pass exactly that. applyLocked becomes a loop over applyOnce that rereads and reapplies while the write comes back Replaced, up to writeAttempts. mergeConflictCopies reloads and retries the same copy a bounded number of times. Once applyLocked's retries run out, the user gets a refusal saying another program replaced the file. Every switch over Status needs the new case.

For tests, a hook in filefaults runs once right after the scratch file is written. A test can use it to swap in a different file and then check that the new file survives, that no scratch file is left behind, and that a retry merges the changes into the new content.